`qvn info` does not understand the game's own .ozj picture files. Other commands such as make, check and unwrap read these containers, in either layout, but info does not. Handed a client's .ozj, info reports nothing useful because it only looks at the file's opening bytes.

Info should report the JPEG inside such a container: its coding process, width, height and bit depth. It should also say that the picture sits in an .ozj container, give the layout, and note when the file is cut short. This matters because people inspect shipped client files with info before replacing them.

Today ReadHeader reads the whole file and first tries WebP. It then consults the header reader and keeps the format and depth it reports, re-reading the sizes at full width. Failing that, if the file begins with FF D8, it calls ReadJpegFrame on the bytes. An .ozj container starts with its own head, not FF D8. So that fallback gets an empty span, the frame read throws, and unless the header reader happens to recognise something, the result is empty. Nothing in this path knows about the container layouts that make, check and unwrap already handle.

The sensible fix is to reuse the existing container reader, ReadOzjTolerantly from generate/OzjContainer.h, instead of scanning for FF D8 inside the file. It hands back the embedded JPEG, the layout and whether the file was complete. DescribeOzjLayout gives me wording that matches what the other commands print. I'll factor the ReadJpegFrame-to-PictureHeader conversion into a small helper that takes an optional suffix. Then the plain-JPEG fallback and the container path share one formatting, and the container path appends " in an .ozj container (layout)", or ", cut short)" when the file is incomplete.

Deciding when to treat a file as a container needs care. The extension ".ozj" should trigger it, compared case-insensitively, since client files like LSBg01.OZJ are upper case. Files renamed without that extension should be caught too. For those I'll recognise the game's own layout by content: bytes 24 to 26 are FF D8 FF, and the first kOzjHeadLength bytes equal the next kOzjHeadLength bytes. Because that check reads bytes 24–26 directly, the fixed offset 24 assumes kOzjHeadLength is 24, which probably holds but is worth a look. The size guard requires more than twice the head length, so the indexing and the comparison stay in bounds.

If the container reader throws invalid_argument and the extension is .ozj, the file claims to be a container, so I'll turn that into a FileError carrying the reader's message. If the file only matched by content, I fall through to the ordinary detection. If the container reads but the inner JPEG frame doesn't parse, the helper returns nullopt and the ordinary path runs as well. Anything without the extension and without that head-duplication signature goes through the WebP, header-reader and JPEG steps exactly as before. This needs <algorithm> for std::equal and <cctype> for tolower.

The test should run info over the shipped client files that the existing Qvn test already writes. It should expect exit status ok, and for every file a line beginning "name: JPEG (" that contains " in an .ozj container (JPEG at offset 24, after its head)". It should also pin exact values for one file: LSBg01.OZJ reporting 400x512 at 24 bits. That proves the sizes and depth come from the embedded frame rather than the head bytes.